Two identical percent-encoding routines exist today. The site's OAuth consent redirect has its own copy for building the code and state query values, and the LTI signing code has another for OAuth 1.0a signature encoding. They can drift apart silently. We want one shared, declared percent-encoder that both places use, with the output staying exactly the same.

Right now the site file has a file-local QueryEscape that keeps alphanumerics plus '-', '.', '_' and '~' and writes every other byte as uppercase %XX. Consent uses it for the issued code and for the echoed state value. The signing file has an anonymous-namespace Encode with the same body. That one feeds SignatureBaseString for URL params, launch fields, the base URL and the normalized string, and it also builds the HMAC key from consumer_secret. The two copies are byte-for-byte alike, so I can unify them with no change in behaviour. The signature base string and the redirect query should come out identical.

I'll put the function in the signing file outside the anonymous namespace. I'll declare it in the header as PercentEncode, next to HTMLEscape, with a comment that it is the RFC 3986 unreserved set, which fits both OAuth and query values. Then I'll delete both local copies and switch every call site. The site file probably already includes that header, since it calls canvas_.IssueCode, but I should confirm. A test should check that the unreserved characters pass through unchanged and that reserved characters, spaces and multibyte UTF-8 bytes come out as uppercase %XX. It should also check that a known signature base string stays the same.